Forming the normal equations does the same bookkeeping over and over. Every equation record is sorted by unknown number, repeated unknowns are merged, and unknowns outside this solve are filtered out. Yet the three equations of a vector (north, east, up) always name the same unknowns in the same order, so two thirds of that work is repeated for nothing. Records with zero weight are also sorted before they are skipped. I want this work done once per distinct set of named unknowns. The normal matrix must stay exactly the same, bit for bit, including the order in which repeated coefficients are added.

Today `accumulateNormals` reads each record and, unless it has a single term, passes it to `mergeAndSortTerms`. That function insertion-sorts the terms in place by unknown number, stably. It then folds together adjacent terms with the same nonzero unknown, adding their coefficients in the order they were written. After that, records with zero weight are skipped, so the sort has already been wasted on them. `EquationGroup::add` then makes another pass that keeps only unknowns from 1 to n and compares that list with the group's list. For a vector, all of this runs three times over identical unknown numbers, and only the coefficients differ.

The sort, merge and filter depend only on the unknown numbers as written, never on the coefficients. So I can compute a reusable recipe from the numbers. It holds the ascending unknowns this solve keeps, and for each one the written positions whose coefficients sum into it. I keep the last recipe and rebuild it only when the incoming record's term count or any written unknown differs. A group of three equations for one vector then costs one sort and three cheap gathers. Caching by a hash of the numbers, or sorting once and assuming the next two records match, would both be worse. A direct element-wise comparison is exact, costs little next to a sort, and falls back correctly whenever records from different vectors or constraints interleave.

Bit-identical results need care. The merged coefficient has to be summed in written order, starting from the first written occurrence and adding the rest in sequence, just as the in-place fold did. A stable insertion sort over indices rather than terms gives the same grouping, and I gather the coefficients in that order. Unknown 0 (a fixed coordinate) must still never be merged. It is dropped along with anything outside 1 to n. Numbers that are negative or greater than n but repeated were merged before and then filtered. Now they are grouped and dropped, which produces the same result.

Edge cases. The cached plan starts with count -1, so the first record with nonzero weight always builds it. A record with zero terms yields a plan with nothing kept. Single-term records go through the same path rather than a special case, which is harmless. Zero-weight records are now checked before any plan work happens, so they cost nothing. The record's terms are no longer rearranged in place. That is fine because the equation is a local copy, but it is probably worth confirming that nothing after the loop relied on sorted terms.

`EquationGroup::add` changes to take the plan instead of a count and n. It compares the plan's kept unknowns with its own list and fills its coefficient row from the plan. The comment about fixed coordinates moves to the plan, where that decision now lives. The retry after `accumulateInto` reuses the same plan, which still fits the record because nothing changed between the two calls.

Tests should compare the packed normal matrix against known values across a mix of records: vectors whose two ends are the same site (so unknowns repeat), fixed coordinates, unknowns beyond n, zero-weight records between the three equations of a vector, and alternating records with different unknown sets so the plan is rebuilt and reused in turn. The repeated-unknown case should use coefficients chosen so that a different summation order would change the floating-point result.